When ARIMA models are fitted by exact maximum likelihood on long series, the conditional-sum-of-squares fit that supplies the starting values still runs entirely in binary128. Only the exact likelihood's first iterations move to double. That start is only a starting point for the search, so paying full extended-precision cost for it on a long tail slows ML estimation for no real benefit. On long series where the double-precision search is enabled, the start should also be found cheaply in double. Final estimates, reported iteration counts and short-series behaviour should stay as they are now.

In estimate_arima with METHOD=ML, the code first maximizes a CSS Objective over the last START_OBSERVATIONS points (tail and dx_tail) to get a start. It then runs double_search on the exact Objective when search_in_double is set, the series is at least SEARCH_MIN_OBSERVATIONS long, there are ARMA terms, and max_iterations exceeds 1. After that, binary128 maximize finishes the fit. The CSS start always runs in Real, although the exact Objective already has a path that evaluates arma_exact_search on double copies of the data through search_w and search_dx.

I don't want a separate double driver for the start. I plan to reuse that existing switch on the CSS start objective. The Objective's double branch currently calls arma_exact_search unconditionally, so it has to pick by method. ML keeps arma_exact_search, and CSS gets a new arma_css_search. That routine computes conditional residuals from t = p onward, with MA terms limited by min(t - p, q). It concentrates sigma² as ssq/(n - p) and returns a Gaussian log-likelihood. Its definition lives in another file, and I still need to check that its constants match the binary128 CSS kernel closely enough that the start lands in the same basin.

I'll pull the double-search condition into a single `searching` flag. The start and the later double_search then agree on when double is used. On long series the start is found in double, and short series or CSS-only fits run exactly as before. When `searching` is true, I convert tail and each dx_tail column to double. I point css_start's search_w and search_dx at those copies and set its gradient_step and hessian_step to SEARCH_GRADIENT_STEP and SEARCH_HESSIAN_STEP, as for the search. That means css_start can no longer be const. The vectors are declared in the same scope as css_start, so they outlive the maximize call. Edge cases are the n - p ≤ 0 and zero-ssq returns, which should surface as an undefined objective. The existing UNDEFINED_AT_START check on `first` already handles that case.

The header comment needs to say that the CSS start also runs in double on long series. For tests, a long ARMA series fitted by ML should give estimates that match a fit with search_in_double off, within tolerance. Iteration counts should still sum the double and binary128 phases. Short series should be unaffected, and arma_css_search should agree with the binary128 CSS likelihood on a small example.